The history screen stutters while it loads. Saved records come back from storage in key order, so every repository has to put them newest first itself, after the read. The records should arrive newest first, with all the reading and ordering done away from the UI thread.

Today this box's readAll documents key order, and readWithMessage matches it. So callers do the ordering themselves once the read returns. The create-record repository calls sortNewestFirst on the result, and the scan repository has its own withProductsNewestFirst step. That repeats the same ordering in each repository and runs it wherever the coroutine resumes, probably the UI thread. I'd rather sort by last-update time inside the box, in the same off-thread work that reads and rebuilds the records. Then every caller gets newest first for free, and the repositories can simply pass the list through. readWithMessage should promise "as readAll" so the two orders can't drift apart.

Records that don't read back are still left out, and still reported once, before ordering. How equal update times are ordered needs a look. A stable order there would keep the history list from jumping around. Once the repositories stop sorting, the newest_first include there can go. Tests should pin down three things. readAll returns records newest first regardless of key order. readWithMessage keeps that order for its subset. Unreadable records stay excluded and are reported only once.